The run summary closes as soon as "Open Report" or "Open Folder" is pressed. When the desktop cannot open a file, nothing tells the user. Problems listed in the summary or the marker check cannot be followed to their place in the text, and there is no way to fix a tag set that has problems before counting.

The window is getting all of this: the summary stays open, failed opens are reported, a problem opens the coding view, and there is a tag set editor plus a question before such a run. The test double has to follow the new platform interface so every one of these paths can be scripted and checked.

Today the fake's ShowRunSummary records the summary, fires on_message and returns the next TSummaryAction from summary_answers, defaulting to kClose. The window then acts on that answer itself. ShellOpen records the path and returns nothing, because the platform says the outcome is ignored. That model no longer fits. The summary now stays open, its buttons and a double-click on a problem call TResultHooks, and ShellOpen reports whether it worked. The platform is also gaining EditTagSet, AskCountDespiteProblems, ShowOpenFailed, ShowUserGuide and ShowCodingView. The fake will not compile until it overrides all of them.

TSummaryAction leaves the platform header because the window no longer receives an answer. I still want tests to script a press in the summary, and existing tests already queue summary_answers. So I keep the enum here as a test-only script. The fake carries out each scripted press through the hooks it was given, while the summary is still "showing". kOpenReport calls hooks.open on summary.written.front().path, and kOpenFolder calls it on summary.folder. This exercises the real hook the window wires up, rather than a shortcut that skips the window's handling. One edge: front() on an empty written list is undefined. A test must script kOpenReport only for a run that wrote a report, which is when has_report is set. I note that rather than guard against it, because a guard would hide a wrong test.

Some presses have to happen after the dialog returns, for example a double-click on a problem that should open the coding view. For those the fake keeps the last hooks it received, from either the summary or the marker check. A test can then call hooks.show_problem or hooks.open itself.

For the open path, ShellOpen records every request in opened and returns shell_open_works, which defaults to true. A test can flip it to false to simulate a desktop with no handler. ShowOpenFailed records into open_failures. The window's open hook probably calls ShowOpenFailed when ShellOpen returns false; I should check that in the window code. ShowUserGuide and ShowCodingView just record their arguments in guides and coding_views. The coding view target carries file, tag set, line, column and message, so tests can assert all of them.

The two new questions follow the same queue pattern as the existing answers, with defaults that keep unscripted tests quiet. EditTagSet records the tag set and preview files in editor_calls. When editor_answers is empty it returns an empty optional, meaning the editor was closed without saving. AskCountDespiteProblems records the problem rows in problem_questions and defaults to kCountAnyway. That way a test that does not care about tag set problems still gets a run rather than a silent cancel.

Tests should pin down several things. A scripted kOpenReport opens the first written report, and kOpenFolder opens the summary's folder. With shell_open_works false, the path lands in open_failures and the summary is not treated as closed. show_problem on a stored hook produces one coding_views entry at the right line and column. Choosing kEditTagSet reaches EditTagSet with the expected preview files. A saved editor answer is then used for the run, and kCancel leaves no outputs written.